Work held until a window's first frame has two problems. A job added while the held work is running runs in the same turn, so "from the loop's next turn" is not kept. If a job closes the window, the remaining jobs still run against something that is gone. There is also a public way to run the waiting work early, which skips the guarantee the helper exists for. Each run should handle only the jobs waiting at that moment, in order. Anything added meanwhile should wait for the next turn, and closing the window should stop the rest. The test should prove this.

Right now the single-shot timer in `RunQueued` clears `queued_` and calls `RunNow`. That function loops while `jobs_` is not empty, popping the front job and calling it. A job that calls `Add` pushes onto the same vector, so the loop picks it up in the same turn. Because `painted_` is true and `queued_` is already false, that `Add` also schedules a second timer, which then finds nothing to do. Worse, the loop reads `jobs_` after every call. If a job tears down the window and this object with it, the next check touches freed memory. `RunNow` is also public and documented for callers who need results before the first frame. That lets work jump the paint entirely.

I will drop `RunNow` and, inside the timer, swap `jobs_` out for an empty vector with `std::exchange` before running anything. The batch is then fixed: jobs added during it land in the fresh `jobs_` and run on the turn their own `Add` schedules. A `QPointer` to this object, checked after each job, stops the loop once the object is destroyed. Keeping `RunNow` with a guard was an option, but a synchronous escape hatch contradicts the promise, so removing it is cleaner. Other callers of `RunNow` probably exist, perhaps around opening a window on a person, and still need a look so they no longer depend on running early.

The test should pin several things. A first job adds another and keeps going. The expected order is "first, after a paint", "first, done", "second", then "added by the first", so the nested job runs after the batch and never inside its caller. A late `Add` must not run synchronously, only on a later turn. `Done()` should hold only after everything has run. The old hidden-window `RunNow` case goes away. While I'm in the file, I'll move the misplaced "Counts the addresses" comment from `PaintSeen` to `UrlCatcher`.